Several test files each define their own copy of the same picture and meta-object helpers: published-property listing, ink checks and region comparison. These copies drift apart, for example in what "ink" means. The tests should share one set of these helpers so every test checks pictures and published properties the same way.

This test file defines a local PublishedProperties. It walks a QMetaObject from QObject's own property count up to the class's count and collects the names in declaration order. The range test file has a byte-identical copy. Elsewhere, the scale and about-box tests each define a HasInk, and the two disagree. One returns true on any pixel different from the background. The other returns true on any pixel equal to a given colour. The canvas test counts ink pixels itself. Duplicated helpers like these diverge silently.

So I delete the local PublishedProperties here and include the shared tests/support/PictureSupport.h. That header is where the common helper probably goes, and I still need to check that it declares PublishedProperties with the same signature and the same QObject-offset start. Keeping a local copy beside it would clash with the header's declaration. The PublishedOrder tests should keep passing unchanged, which pins down that the property order stays the same.